Several source and test files have lines that run past the project's column limit: long connect calls, initialiser lists, ternaries and test expectations. They are hard to read side by side and in review. The code should be rewrapped to fit the limit, with no change in behaviour.

In the reader test, the EXPECT_EQ for messages_.Shown builds a vector of two Message pairs, kPageFailed and kSearchFailed, both with MessageIcon::Error. It runs over two long lines, with the brace list aligned far to the right. Other files have the same problem: long connect calls in ReaderWindow, long shortcut loops, the screen-geometry ternary, and the Guarded calls in Reader. CatalogueWindow's lambdas go the other way: they are broken onto separate lines even though the call head fits, so they should be pulled back up to one opening line. I'll let the formatter's column limit decide each wrap rather than hand-tuning, so the style comes out the same everywhere.

This is purely layout. The expected vector keeps the same two entries in the same order, and the assertion stays the same, so nothing new needs testing. The check is that everything still compiles and the existing tests, this one included, still pass with the same expectations.